Ranked names are too cheap and a single verification is too fragile. Today a game that scored nothing and pressed nothing can still claim a name. Several outstanding tickets for one key all stay usable. A banned name only finds out it is banned after its game. One address block can claim any number of names. A store failure after the re-play, or a fault inside the re-play, should never cost the player their ticket. Players should get a clear status telling them when to retry. The ranking should stay trustworthy, and honest players should not lose games to server trouble.

Right now the ticket is spent early. The check takes the worker's place first so that a full queue does not burn the ticket, but spending still happens apart from recording the verified game. If the store fails after the re-play, say while marking the game or binding the name, the ticket is already gone and the player's retry is refused as reused. Along the same lines, nothing stops a game with no presses and no score from becoming the first verified game under a free name. Nothing limits how many names one /24 can bind either.

On the server side, spending the ticket moves into the store's RecordVerified transaction, together with marking the record and binding the name. Every other outcome (OtherKey, Unknown, TicketUsed, OverBudget, FewPresses) leaves the ticket good. Before re-playing, the check only looks at the ticket. It calls TicketIsLive, which answers 409 when a newer ticket voids this one, and TicketSpent, which answers 409 when the ticket was already used. That way a known-bad ticket does not cost a re-play, while the actual spend stays atomic with the result. A game with score at or below zero is refused with 400. A free name also needs at least the configured minimum number of presses. I prefer the transactional spend over compensating afterwards, for example un-spending a ticket when a later write fails. A compensating write can fail for the same reason the first one did.

This file is the end-to-end suite, so it has to pin each promise at the HTTP edge. The first new test renames the verified_games table away so the store fails after the re-play. I expect a 503 with a Retry-After header. Once the table is back, the same body posted again must return 200, which shows the ticket survived. The second test covers what a name costs. An idle game with its events cleared, re-encoded with a zero-score record, gets 400, and ticket.cgi still deals a ticket for that name afterwards. Two ticket requests for one key leave the older Voided and the newer Live. A game dealt from the voided ticket is refused with 409 mentioning "voided", while its sibling from the kept ticket verifies. A row in banned_names makes the ticket request itself answer 403 with "banned".

For the block budget I start the server with a budget of two names. I then post four fresh names from addresses in one /24 and expect two 200s and two 429s. Each 429 should carry "claimed tomorrow" and Retry-After. I also re-post each over-budget game from a different block and expect 200, since the ticket stayed good. The metrics endpoint should then report five bindings: lou plus the four q names. jo never plays, and idle never binds.

The third test drives CRankedReplays directly, with a runner that throws. That needs a constructor argument for injecting the re-play function, and the test includes the pool and ranked-replay headers for it. The throwing re-play must answer 500 with outcome Failed and leave TicketSpent at No. An honest CRankedReplays on the same pool then verifies the same body. That shows the single worker survived the exception and the ticket was kept.

An existing test needs adjusting too. The replay-flood test posts all its games from one block, so the new default budget would turn most of them into 429s. It is not testing budgets, so I start it with a budget of 1000. Start has to accept extra flags, and the store tests need a block string passed through to the verified game.